The comment above the CyclicFluid test for a thermal routine that holds the fluid nodes reads as history: it says the run "said nothing" before. It should instead state plainly why the single stderr notice matters, so a reader learns the intent and not a past state.

The test AThermalRoutineHoldsTheFluidNodesAndSaysSoOnce carries a comment. It explains that a thermal routine named for the cycles of a model with fluid loops keeps the fluid nodes at their temperatures through every cycle and the final transient, and that the run says so once on standard error. The parenthetical justifies that notice by recalling that the run "said nothing" before. That describes an old behaviour, which goes stale once the test exists and the behaviour is fixed. A test comment should give the reason the assertion matters in the present.

I am rewording only the parenthetical. It now says that without the notice, a user who meant the loop would take the cycle's 2-cycle "convergence" for the orbit. The substance is kept, including the quoted 2-cycle "convergence". The test body, the TempDir setup and load_coupled_loop are untouched, so no behaviour changes and no new assertion is needed.